The display-model lens check only hands back a refusal line that already ends in a newline, and it writes no error of its own. The inverse fitting, the output-file check and the HMD save now report failures through the shared error convention instead. The display check should report the same way: a false result plus an error line with no newline. The src/predistort callers that still use the returned line must keep working unchanged.

Right now DisplayModelRefusal works out the display's corner radius and runs CheckRadialProfile out to it. On failure it snprintf's a fixed 400-byte line ending in "\n" and returns it. On success it returns an empty string. New callers that collect errors through base/error.h want a bool and a std::string* error, as Fail provides. So I'm adding CheckDisplayModel, which returns true on pass and otherwise returns Fail(error, ...) with the same text minus the trailing newline. Fail probably formats without that fixed buffer limit.

I'm keeping DisplayModelRefusal as a thin wrapper, not changing its signature. The predistort callers still expect a returned line, and they should move over on their own schedule. The wrapper returns "" when the model passes and error + "\n" when it fails, so its old output stays byte-identical.

The header comment needs to describe both functions. A test should use a barrel model that turns inside a 2:1 display's corner radius. It should check that the error names the member and eye, that it gives r = 1.12, and that it has no newline. It should also check that the wrapper returns exactly that error plus "\n", and "" for a model that passes.